Every installation keeps its set-aside host archive and record under one fixed name in the program folder. So when a second installation's install sets aside its archive, or when the host check runs for it, the first one's kept archive gets overwritten or dropped. Each installation should keep its own kept-aside archive, and an archive kept for another folder should be left alone instead of being thrown away.

Right now KeptAsidePath returns Path("Resource.kept.dat") and KeptAsideRecordPath returns Path("Resource.kept"). Neither depends on the installation. A refused Apply on the other host's folder, or the host check seeing a record from another folder, ends up touching the same files as this installation. I'll have both derive from a private KeptAsideStem(), defined out of line and probably keyed on the host bin folder. The record is the stem and the archive is the stem plus ".dat". That keeps the existing pairing and gives each installation its own files.

An earlier release's record names only the archive, and that archive's name is known through its record. So in DropKeptAside and in the record-first branch of SettleKeptAside, I'll work out the kept path before the record is removed. Tests should check that a kept archive from another folder stays put while one from another version is still dropped. They should also cover a refused Apply on the other installation while this installation's kept archive is still waiting.